Choosing a FIFO (named pipe), or a link to one, as a picture makes loading hang. This happens in the conversion run, in the grip window and on both sides of the harmonizer, because opening the pipe blocks until a writer appears. Such a path, or a folder, should fail at once as an ordinary load error, and the rest of the run should continue.

LoadPicture today builds a QFile from the name and calls open for reading. For a FIFO, that open blocks until something writes to the pipe, so the whole load stalls before any header check runs. When open fails, the code uses QFileInfo(...).isFile() to choose between kFileNotFound and kInvalidPicture. For a folder the open fails, isFile is false, and the error comes out as "File not found". I want a folder, like a FIFO, to end up as a load error without any wait.

The open has to refuse anything that is not a regular file before it can block. Checking QFileInfo first is not enough: the path could be swapped after the check. So the helper should probably open without blocking and then confirm the type on the opened descriptor. I'll use a shared platform helper, OpenRegularFile, which fills the QFile, so callers in other places don't each repeat the logic. FileExists replaces QFileInfo for the not-found decision, which lets the QFileInfo include go. I still need to check what FileExists reports for a FIFO or a folder, so I know which error each one gets. Tests should use a watchdog that feeds the pipe and checks that nothing waited. They should cover a FIFO swapped into the album list after listing (error 53), a link to a FIFO that must stay out of the listing, and FIFO or folder picks in the grip and harmonizer windows.